The face pictures and the window icon are drawn once and held in function-local statics, so they are released only during static destruction after main returns. By then the application object is gone, and a pixmap must not outlive it. This can produce warnings or crashes at exit. Tests or tools that create and destroy the application in one process run into it too. The drawn pictures should still be made once and reused while the program runs, and they should be released while the application object still exists, so that shutdown is clean.

Today facePixmap keeps a static QHash keyed on a QPair of ints holding QPixmaps, and windowIcon keeps a static const QIcon built by a lambda that paints the Laughing face at several sizes. Both are destroyed in static destruction, after QCoreApplication has been torn down. Pixmaps depend on the application's platform state, so freeing them that late is the fault I need to fix. The caching itself is fine and should stay.

I could rely on destruction order or create the caches in main, but Qt already provides a hook for this: qAddPostRoutine runs while the application object is being destroyed. I'll put both caches in one struct inside the anonymous namespace. A function-local pointer gets allocated on first use, and the same initialiser registers a post routine that assigns a fresh empty struct to it, which releases every pixmap in time. The struct itself is leaked on purpose, so nothing holding a pixmap is left for static destruction. facePixmap then takes a reference to the hash. windowIcon fills the icon when it is null, which lets the icon be rebuilt if it is asked for after a reset. This needs QCoreApplication included. While I'm here I'll note that swatch index 0 is only the fallback for a colour out of range.

Edge cases: if these functions run before an application exists, registering the post routine probably depends on a later application to call it, so that needs checking. Once the routine has run, a later call refills the cache, and nothing would clear it a second time. A test should create an application, fetch a face and the icon, destroy the application, and check for a clean exit with no pixmap warnings. It should also check that repeated calls with the same face, colour and ratio return the cached pixmap.